The source files don't follow one consistent layout. Constructor initializer lists, short functions, namespace closings and long expressions are wrapped in different ways from file to file. We want every file to match the project's formatting rules, so that later diffs show only real changes.

The constructor of clsObjectHelpers puts each of its four member initializers on its own line: m_cboBoxHelper, m_txtBoxHelper, m_lstBoxHelper and m_formHelper, each built with std::make_unique. The formatter's rules appear to pack initializers onto as few lines as the column limit allows. Under those rules they fit two per line, so that is how this file should look. The construction order and the empty body stay exactly as they are.

This is part of a sweep over the whole project, not a one-off edit. Other files get the same treatment: anonymous namespaces gain closing comments, one-line try blocks are expanded, and operators are re-aligned on continuation lines. Because the sweep touches only whitespace and comments, no test changes behaviour. The existing build and tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.